The engine no longer reads the global settings: it expects its comparison rules passed in, and it hands back line tables and aligned lists that free themselves. File images also release their own buffers now, and the settings header has moved to a new place. The fuzz target for decoding, line tables and the aligned list has not caught up. It still calls the engine the old way and frees everything by hand. It needs to build against the current engine again and keep checking the same properties, including agreement with the literal engine, under one consistent set of rules.

The fuzz target splits its input into two files. It copies each into a FileImage with copyOf, sets offsetDigits, and runs decodeTexts. It then builds two line tables: from the raw bytes cut into rows of rowBytes in hex mode, or else from each decoded text in 8- or 16-bit mode according to the encoding flags. It checks each table against its base buffer and builds the aligned list with buildDiffList. Walking the rows, it checks that they replay both files and that each row's match equals linesEqual on the paired lines. Finally it compares every row with literal::buildDiffList. At the end it frees rows, table1 and table2, and releases both images.

None of that fits the engine as it is now. buildLineTable, buildDiffList, linesEqual and the literal engine all take an EngineRules value. The builders return owning handles, OwnedLineTable and OwnedDiffList, instead of malloc'd pointers. FileImage::raw is an owning pointer, and releaseFileImage is gone. The settings header now lives under console/. rowdump gets its rules from currentEngineRules(), with console/settings.h and viewer/comparison.h included. Probably one of those declares it, so I include both here as well.

rowdump now goes through Comparison with buildLineTables and buildRows, and I could copy that. I would rather keep the direct buildLineTable and buildDiffList calls in the fuzzer. It checks each table on its own against the exact base and byte count, with the right unit size, and it needs those raw tables to feed the literal engine. Hiding them behind Comparison would blur what a failure points at. I take the rules once from currentEngineRules() into a const local and pass that same value to every call. That way the table builder, both list engines and the per-row linesEqual check all judge lines by identical rules, and a mismatch cannot come from the rules drifting between calls.

The mechanical part is small. Both images now start empty instead of value-initialised with {}. Raw buffers go in with raw.reset(copyOf(...)), and base1 and base2 read raw.get(). The tables become OwnedLineTable and are passed on with .get(). Indexing table1[left - 1] and testing rows != nullptr and table1 && table2 should still work if the handles behave like unique_ptr over arrays, but that needs a check. All the explicit free and release calls go, because the destructors cover the normal return.

Some edge cases need a look. Whatever deleter FileImage::raw uses has to match how copyOf allocates, or the fuzzer trips the sanitizers on every input. I also need to confirm that the decoded text buffer FileImage now owns is freed by its destructor, since nothing releases it here any more. The hex branch still passes the negative -rowBytes as the mode, and the text branch still picks its mode from the flag nibbles. Beyond raw.get() in the hex branch, only the added rules argument changes in those calls.

What pins this down is the fuzzer itself. It should build in both the wide and the narrow configuration, and a corpus run under the address and leak sanitizers should report nothing. That shows ownership moved cleanly, with nothing freed twice and nothing left behind. The existing assertions should still pass unchanged: row counts within the bounds the tables allow, full replay of both files, each row's match equal to linesEqual, and agreement with the literal engine. With all of them now under shared rules, a failure points at the engine and not at the harness.